When a sign-out cannot move its job, the job rules only say "nothing". A caller cannot tell whether the typed hours or an interval failed to convert, whether the next due hours overflow, or whether the next due date cannot be stored, so it cannot tell the user why. Due dates are also accepted whenever Qt calls them valid, even past the years the database can hold. The component-number helpers are duplicated instead of living with the other component rules. The wanted outcome is specific reasons, dates that can always be stored, and one home for component-number rules.

Today AdvanceJob returns an optional JobAdvance and yields nullopt in every failure. That covers a performed-hours or interval text that is not a whole number, a FirstDueHours sum outside the 32-bit range, and a count that does not convert. DueDateFromToday accepts any date that QDate::isValid reports, so a large Years or Days count can produce a date that is valid in Qt but has no stored form after the year 9999. I want AdvanceJob to return a variant of JobAdvance or an AdvanceProblem. NotANumber covers conversion failures, HoursTooLarge covers the hours overflow, and DateTooLate covers a next due date that cannot be stored. An enum in a variant lets callers switch on the reason without needing exceptions or an out parameter.

DueDateFromToday should check dates::storable instead of isValid. Even so, a nullopt from it does not mean only "date out of range", since it also returns nothing for an unknown unit. So AdvanceJob has to check the unit against IntervalUnits first and leave the due date alone when the unit is unknown. It can then treat a nullopt for a known unit as DateTooLate.

MainCompNrOf and IsCertificateComponent move into the component namespace. The header keeps them available to the job windows through using-declarations, so existing calls still compile. The same move adds numberOfText, which replaces the duplicated "text up to the first blank" code in the tree and the run-hours list. Every caller of AdvanceJob still needs a look so it handles the variant and shows the reason. Tests should pin each problem value, an unknown unit leaving the date unchanged, a month-end clip, and a count that lands past 9999.